When the game runs in two tabs of one browser page, the tabs share the page's storage but have no lock they can wait on. Whichever tab saves later overwrites the whole state record, so scores and badges earned in the other tab are lost. Both tabs' progress should survive.

Today the header offers vx_app_LockState and vx_app_UnlockState, so a copy can take a lock and merge what the other copy saved before writing. On the web build the lock functions do nothing. A tab writes its record and hands it to the page, and a later save from another tab replaces it whole. A lock cannot be added, because tabs have nothing to wait on. The page can still see, inside the transaction that stores the record, that another tab stored something first. At that point the framework needs the application's merge. I'll add a registration point in this header that takes a plain function of mine, base and stored and returns the text to store. Without a registered merge, the behaviour stays as it is now: `mine` replaces the record whole. Base may be empty when nothing was stored before.

The game registers its static p_MergeRecords in vxMain. That function has to be pure, so it works on texts and never touches the live object. The storage module keeps the pointer, the web layer calls it through an exported entry, and the page script has to do the read-then-store. The test should check two things. First, two records saved from one start must merge into the same record that the locked path produces. Second, when base equals stored, `mine` must come back unchanged.